The window tests reach into the player control's raw events to observe playback. They save OnPlay, OnStop, OnPlaying and OnFeedback, wrap them, and put the wrapper back in place. That ties every test to how the window wires itself to the player, and it breaks as soon as that wiring moves. The app sources are also being reorganised into window, logic and storage folders, and volume and playback move out of the everyday controls. The tests should observe starts, ends, polled positions and player output through the window's playback side, and they should keep checking the same behaviour.

Today the MPlayer test fixture, unlike the player features fixture, which chains it, gets output by assigning player_->OnFeedback directly. In the failing-list test it copies player_->OnPlay and player_->OnStop into lambdas: the OnPlay one calls the saved handler and then records player_->Filename(), while the OnStop one records player_->Filename() when player_->LastEnd().Requested is false and only then calls the saved handler. The fixture in this file replaces OnFeedback outright without keeping the previous handler. If the window itself listens to feedback, for example to read volume answers, that probably silences the window's own handling. Either way, the chaining pattern depends on the window having installed its handlers first and on nobody re-assigning them later.

The cause is structural. Volume handling is moving to form_->Volume(), with Scale(), ToggleMute() and ChangeVolume(). Playback is moving to form_->Playback(), which now owns PlayFiles and UseScreenshotFolder. Headers are moving under app/window, app/logic and app/storage. Once a coordinator owns the player's events, tests that overwrite those events fight it. So I want a small test helper, testsupport::PlaybackWatch, constructed on form_->Playback(). It exposes Started(file), Ended(file, TPlayerEnd), Polls(position) and Output(lines) callbacks. The tests subscribe to it instead of patching the control.

I could keep chaining handlers and only fix the paths. But that keeps the fragility and repeats the same save-and-wrap boilerplate in every fixture. Letting the coordinator notify observers is cleaner. It also means Ended hands over the end record directly, so the test no longer asks player_->LastEnd() or player_->Filename() at a moment when they may already describe something else. In this file the fixture holds the watch in a std::optional, emplaced after the form exists. It is declared after application_, so it is destroyed before the application and the form it watches. The main-form fixture resets the watch explicitly before the application in Renew for the same reason.

There are a few edge cases. The failing-list test must still count only ends that were not requested. A missing file and a broken file should each produce an Ended but no Started, so played stays {first, last} while ended lists all four. The Output callback now receives a vector of strings rather than a TStringList, so the append becomes an insert. Ordering matters for tests like session memory. Started should fire after the window's own handlers have run, so that LbPos already shows the resumed position. I'll need to confirm the coordinator notifies observers last.

Other places need updating alongside this. The player features, session memory and main form tests switch the same way, and Features() now comes from form_->Features(). The includes must point to the new folders, plus volume_control.h and playback_coordinator.h where used. VolumeSettled and the mute checks read form_->Volume().Scale() instead of Everyday().VolumeScale().

The tests should keep pinning what they pinned before. The scale follows MPlayer's volume and mute answers with both pulse and alsa. Muting before a new start mutes the new player at once. A failing file mid-list does not stop the list, with the exact played and ended sequences. On top of that, the window keeps behaving correctly while a watch is attached, which shows that observing no longer displaces the window's own handlers.